A damaged or crafted Outlook .msg file of only a few megabytes can make the reader pull in gigabytes. Each stream is capped on its own, but nothing limits the total. In a compound file, many directory entries can point at the same sectors, so the same data gets read again and again across the properties, recipients and attachments of one message. The reader should refuse to read more stream bytes in total than the input file actually holds. Reading a crafted message should then stay bounded by the file's size in memory and time, while sound messages read as before.

Today every stream goes through ReadStream. It asks libgsf for the stream's size, rejects sizes below zero or above kMaxStreamBytes, and then reads in chunks, so memory grows only with the bytes that really come back. That cap applies to one stream at a time. A Storage reads its properties stream in the constructor and opens child streams on demand. ReadMessage builds one Storage for the top level and one for each recipient and each attachment sub-storage. None of these share any notion of how much has already been read.

The weakness is in the container format. In a well-formed compound file each sector belongs to exactly one stream, so all streams together cannot exceed the file. A hostile file can point many directory entries, or many sector chains, at the same sectors. Each stream then passes the per-stream check, and the sum can be many times the file. This probably grows worse now that the directory depth limit is raised to 12000, since more entries are reachable.

The cleanest bound is the one the format already implies: the total over all streams of one message is at most gsf_input_size of the input. I'll add a small ReadBudget holding the bytes left. ReadMessage creates it from the input size, clamped at zero with std::max because gsf_input_size can return a negative value. It is passed by reference into every Storage, top and sub-storages alike, and each Storage keeps a reference member so that OpenStream-style reads and the constructor's properties read draw from the same pool. ReadStream gets the budget as a parameter, refuses a stream whose declared size exceeds what is left, and deducts the size before reading. I'll charge the declared size up front instead of counting bytes as they arrive. That keeps the check in one place and means a stream that fails midway still costs its claim, which only errs toward refusing more.

I considered a fixed global cap instead, a multiple of kMaxStreamBytes for example. It would either reject large legitimate messages or still let a tiny file expand enormously. Tracking which sectors have been seen would be exact, but libgsf hides the sector chains. The file size bound needs nothing from the library's internals and is never tighter than a sound file needs. A sound file's streams are strictly smaller than the file, since headers, FAT and directory take space, and the mini stream is itself inside the file.

Edge cases: a zero-size stream passes with any budget, including zero. A stream refused by the budget simply reads as absent, like one that is too large today. For the properties stream that leaves has_properties_ false on a sub-storage, or makes ReadMessage report "not an Outlook message". Because the budget is a reference, the Storage temporaries built for ReadRecipient and ReadAttachment must not outlive ReadMessage, and they don't, since they live only for those calls. The includes need <algorithm> for std::max.

A test should build a compound file in which many attachment or property streams share the same sectors, and check that reading it fails or drops those streams without reading more in total than the file size. It should also check that an ordinary message with several attachments still reads completely, with every stream's content intact. A final case should check that a message whose single stream sits right at the file's capacity is still accepted.